Starting without an image currently gives up at once with "build not available", so nothing of the empty world is ever set up. The build from scratch should go as far as it can: lay out the heap and make the empty world's first objects. It should then stop with exit status 1 and a message saying that the first Lisp thread is not available, so the part that already works gets exercised.

Right now this header's extern "C" block declares lisp_main_build under "image restore and build". The build road probably just reports that it is missing and exits with status 1. I want the build itself written on this side, so the header should instead declare the services that the build calls. Those are faslinit, probe_executable_stack, memory_status_dump and getstorage. memory_status_dump writes the address-space map to the file it is given, or to standard output when the path is null. getstorage makes the empty world's first objects. Once the build is defined here, the lisp_main_build declaration should probably go. I still need to confirm that nothing else calls it by that name.

ensure_live_thread_for_interrupt, vxm_release_heap_for_sdcall and vxm_reacquire_heap should also leave this header if nothing that includes it uses them. I still need to check each of them before dropping it. The end-to-end start-up test expects "build not available\n" today. It should instead expect "first Lisp thread not available\n" with status 1, produced only after the heap is laid out. That keeps the build road clearly apart from a failed restore, which exits with status 255.